When a project is opened, the main window keeps showing the directory and name of whatever code file was loaded before. The project's own code file becomes current, so the window should show that file's directory and name right after the project opens.

In ProjectOpenCommand, the successful-open branch loads the project's code, writes the code size line to the report, and then sets the lock options and SetupRunner.SetupUnlocked. At that point core::CodeFileNames.CodeFile already describes the project's code file. Nothing in this branch pushes that into the main window, so the path and name items (1020 and 1022) keep their old text until something else refreshes them. That is the whole bug: stale text, not wrong state.

I'll set the two items from CodeFileNames.CodeFile.directory and .name right after the size report, inside the success branch only. A failed open should probably leave the old text alone. I'm calling MainWindowSetText directly instead of adding a general refresh, because only these two texts change here. A test should open a project and check that 1020 and 1022 show the project's code file directory and name.